While a chop runs, the selection in the source list is hard to see because that list does not have the keyboard focus. Users cannot easily tell which pieces are being processed. The source list's selection should show clearly during the run and after it ends.

Today ChopMenu::PBG_2Click disables Btn_BUTUGIRI and sets a busy cursor. It then calls RunChop with the sources taken from m_sources. Nothing moves focus to the list those sources come from, so its selection probably draws in the unfocused style while the run goes on. ChopMenu has no knowledge of the memory panel, and it should not reach into it. So I am giving it one more std::function hook, stored next to m_showFolder and m_chooseFolder and set from the window, just as those are. The window decides what to focus: ListView_M, and only when that list is visible. That rules out focusing a hidden widget.

I call the hook just before RunChop, inside the busy block, and again after it. The second call matters because the run may move focus elsewhere, for example to a dialog. A null hook has to be skipped. In the same function, the button toggling is switching to SetRunButtonEnabled from PanelTools, and I still need to look at what that helper does differently. A test should check that the list has focus after the run, and that nothing breaks when the list is hidden or the hook is unset.